The count of characters in UTF-8 text is written separately in several places: the CSV import's field-size check, the server search's length tests, and the demo data. Double-quoting of SQL identifiers is also duplicated. These copies must agree, because a column's size, the server's LIKE '_' and the import should all count characters the same way. I want one shared definition of each, with every place using it. CSV import must keep accepting and refusing exactly the same values as before.

In the CSV reader, the anonymous namespace holds two helpers besides `matchHeader`. `quoted` turns a QString header name into UTF-8, doubles any '"' and wraps the result in double quotes. `characters` counts every byte that is not a continuation byte, using std::count_if. `CsvEntries::next` refuses a value only when its byte size exceeds `column.size` and its character count does too. Byte size is an upper bound on characters, so most values skip the count.

I'll move the character count next to `Column` as a constexpr `utf8Characters` taking a QByteArrayView, since a column's size is what it measures against. `LengthTest::passes` can use it too, and the demo's own `utf8Length` can go. For quoting, I'll use the `quoted` from sql_statement.h. At the call site I pass `column.toUtf8()`, so the UTF-8 conversion moves to the caller. I still need to confirm that the shared `quoted` doubles embedded quotes the way the local one did. If it doesn't, a header containing '"' would break the SELECT. The `<algorithm>` include is no longer needed. The byte-size short-circuit in `next` stays as it is.

Tests should cover a Cyrillic value of exactly `column.size` characters but more bytes, which is accepted. One character more must be refused with the existing message. A header name containing a double quote should still select its scratch column. Because `utf8Characters` is constexpr, a few static_asserts on mixed ASCII and multibyte strings can pin its counting. Server-side length tests should give the same results as before.